On US brokerage cash-account statements, each table stands under a title of its own: Deposits, Checkwriting Activity, Bill Payments, Incoming Items. Some of these titles match no section rule. Such a table currently inherits the sign of the section above it, so checks come out as deposits and money in comes out as payments. A table under its own title should take its sign only from its captions and the amounts as printed.

A section that runs over a page break under a repeated column header must still keep its sign. This holds even when a bold line, such as the account name, stands above that repeated header.

The symptom is that when a title matches no section rule, the credits/debits flags of the previous section survive onto the new table. So "Checkwriting Activity" after "Deposits" has its minus-signed checks read as deposits, and "Incoming Items" after "Bill Payments" has its plain amounts read as payments. The decision that needs to change is probably around where the parser flushes a table on a new title and chooses whether to clear its flags. That still needs a careful look in the parser before I touch it. What I want in these tests is the outcome: an unknown title ends the inherited sign, and the amounts speak for themselves.

The opposite case has to stay right, and it is the reason not to simply clear flags on every new bold line. A WITHDRAWALS table whose amounts are printed unsigned continues on a second page. At the top of that page is a bold "Everyday Checking 4410" and then the repeated Date/Description/Amount header. If any bold text above a header counted as a title of its own, that second page would lose its debit sign and CITY WATER would come out positive. So the rule has to tell a repeated header apart from a fresh table under a real title. I pin that with SectionGoesOnUnderARepeatedHeaderAfterAPageBreak, which expects all three withdrawals negative.

The brokerage test, TitleOfItsOwnTakesNoSignFromTheSectionAbove, draws four tables over three different caption sets, with a "Total …" row each. Its expectations cover several things:
- Deposits stay positive.
- The checks come out negative and are described as "Check #1042" and "Check #1043".
- The bill payment is negative.
- The fee reimbursement and interest are positive.
- None of the total rows, signed or not, shows up as a transaction.

That covers both an unknown title after a credit section and one after a debit section.

The existing PaymentsTitleWithALeadingWord draws its columns at 40, 88 and 136, so "Trans date" and "Post date" sit only a few points apart. Once the parser leans harder on captions to decide a table's sign and shape, that cramped header could probably be read as different columns than intended. The test would then fail for a layout reason rather than for the title it is about. I move Post date to 100 and Description to 160, along with the "Total payments" text, so it keeps testing the leading word in the payments title and nothing else.

In the SectionTitles tests, TitleAfterANameIsReadAfterTheColon and TitleAfterALeadingWord repeat the same block: a caption row, one dated row, run the parser, find the last table with lines, and check HeaderText, credits and debits. I pull that block into ExpectSectionOfOneRow, since further title cases are likely as the section rules change. One behaviour shifts with this. ASSERT_NE inside a void helper returns only from the helper, so a case with no table no longer aborts the whole loop. The remaining cases still run, and ResetProcessState is still reached. That suits a table of cases better.

The parser change itself, and the related work elsewhere, need checking against these tests. That related work includes typed bank ids in the section code, signed section totals in the figure checks, and a days table with net amount and balance that must not become transactions. Alongside the new cases, every existing section test should still pass.